Several tests for the batch offset feature (start, entry and apply) have stray blank lines splitting their bodies into chunks. This makes them read differently from the compact style wanted for test bodies and adds noise when reading or reviewing them. Tidy these test bodies so each reads as one continuous block. Every assertion, queued prompt answer and expected value must stay exactly as it is, and the tests must check precisely the same behaviour as before.

Each of these tests drives one piece of the batch offset flow. NeedsASelectedPoseBlock checks that starting is refused and prompts kMsgSelectPoseBlockFirst until a selected Pose block is added. SetsTheSelectedItemsOrAsksForASelection feeds text such as u"-300" into SetBatchOffsetsFromText with different selections. The apply test queues a kNo answer to ApplyBatchOffset, then checks slider values, undo steps and repaint events. In each, a blank line splits the setup or the first phase from the rest. The gaps carry no meaning, and the layout of the other test bodies probably needs a look so all of them end up in one style.

The fix is purely a formatting one: I delete the four blank lines inside these bodies and touch nothing else. I could keep the phase breaks and mark them with short comments, but that adds text that only restates what the next assertion already says. Splitting each test into smaller TEST cases is also possible, but that changes how the suite is organised and repeats setup such as the session and offsets, which is more than this cleanup calls for.

The main risk is an accidental edit while removing lines. A queued PromptAnswer, an expected slot value like 50 or -970, or the "sliders from 96 on are not offered" message must come out byte-for-byte the same. No new test is needed. The existing suite is the check: it should build and pass with the same assertions, and nothing outside these test bodies should change.